A link's frame count lives only as long as that link object, so once an operation's link is gone nobody can tell whether it actually sent anything to the actuator. The count should persist with the shared link state, so callers can check afterwards whether frames went out.

Right now LinkPort keeps a private framesSent_ that starts at zero with each link and is bumped in sendCommand once the port has opened. That counter dies with the LinkPort, yet LinkState outlives many links and is what callers keep around. An operation that meant to write and left no trace cannot be told apart afterwards. I'll move the running count into LinkState as a uint64_t. LinkPort records the state's count at construction in firstFrame_, and framesSent() returns the difference. Existing callers therefore keep seeing per-link numbers, while anyone holding the state can compare before and after.

An unopened port still returns before counting, so it adds nothing. The counter increments before the write, so a frame that fails mid-send still counts, which fits "whatever came back." Callers of framesSent() need no change, though the places that want the new check probably still need a look. A test should build two links on one state and confirm the per-link counts are separate while the state total adds up. It should also confirm a failed open leaves the state count unchanged.